The point-of-sale and debtor-payment trigger type lists sit in the service core and are declared in its header. Yet they are defined beside the document uploads that handle them, so the upload code must include the service header just to reach them. They should belong to the upload family, so the uploads no longer depend on the service core.

Right now the upload source includes core/Service.h, closes its upload namespace, and reopens core only to define PosDocumentTypes and DebtorPaymentTypes. DocumentUploadDispatch refers to them as core::PosDocumentTypes and core::DebtorPaymentTypes. The lists are the types the upload handlers serve, so their declaration in the service header runs the dependency the wrong way. I move the two declarations into the upload header next to DocumentUploadDispatch, drop core/Service.h from this file, and define both functions inside the upload namespace. The dispatch entries then name them unqualified. The service header also moves to service/Service.h, which is a separate concern. Leaving the definitions in core with a forwarding header would keep the backward include.

The service core's TriggerCleanUpStatements uses both lists. It now has to include upload/DocumentUploads.h and qualify the calls with upload::. Every other includer of the old header path needs updating too, and probably some of them need the dispatch tables header directly. Tests should check that the clean-up statement still quotes the same four POS types plus the payment types.